The spreadsheet save can only be run from start to finish with the file dialog in the middle. A caller that already knows the target file, such as a command-line export that names its output, has no way to reuse the window's save workflow. That workflow covers reading the store, asking about empty libraries, refusing to overwrite a file, and every message along the way. Such a caller should be able to pick the file itself and still get exactly the window's behaviour. The window's own save must keep working as it does today.

Today saveToSpreadsheet does everything in one go. It reads the stored libraries and asks about each library whose count field is zero, stopping with false if the user declines. In the same loop it reads each library's colours, and afterwards it builds the library sheet with ExchangeWorkbook::librarySheet. After that it proposes "Stdcolor" plus the clock formatted as yyMMddhhmmss, opens the save dialog, appends the .xls suffix through withXlsSuffix, and goes on to copy the template and write. The dialog sits in the middle, so nothing can supply its own file name. The data built before the dialog lives only in local variables.

I will split this into three public steps. prepare reads and builds and returns false when the user stops. proposedName returns the dialog's default name. writeTo(fileName) does the template copy and the writing. Because prepare and writeTo are now separate calls, libraries, colors and librarySheet become members. colors has to be cleared at the start of prepare so that a second run does not append to the colours of an earlier one. writeTo gets the messenger from library again and the count from the libraries member. saveToSpreadsheet becomes prepare, then the dialog with proposedName, then writeTo on the suffixed name. Its observable behaviour should stay the same.

I am not adding a file-name parameter to saveToSpreadsheet. Callers that choose the file themselves need the prepare step so they get the empty-library question before writing, and writing to an explicit name must still refuse an existing file, since QFile::copy does that. The header needs QList, QVariantList and ColorCardStore.h for the new members. Tests should check three things: writeTo after prepare writes to the exact name given without adding a suffix, a refused empty library makes prepare return false, and the dialog path still appends .xls.